UpdateSelectionFlags leaves the member and wall selection flags stale: only the node flag is recomputed. It should raise the member flag when a displayed member is selected and the wall flag when any wall is selected. Commands depending on these flags then see the true selection.

Right now UpdateSelectionFlags resets m_nSelNode and sets it to 1 when any node reports IsSelected(). For members and walls there is only a comment claiming they follow the same rule. Nothing computes them, so m_nSelMemb and m_nSelWall keep whatever value they had before. Walls are now real counted records alongside CSLoad and CSlab, with their own traits, references and weight loads, so the wall flag has to be live.

I follow the node pattern with ForEachRecord. m_nSelMemb is zeroed, then set when a member has bit 0 of m_nFlags (displayed) and m_bSelected. A hidden but selected member must not count. m_nSelWall is zeroed and set on any selected wall. The floor-load and floor-framing flags keep their current values, and I reword the comment to say only that. A test should cover hidden selected members, an empty wall table, and clearing a previous selection back to 0.